When a number is typed with a Japanese input method still on, the check command gets full-width digits. These should be judged exactly like ASCII digits, including mixes such as "1２". The output should echo each number just as the user typed it.

The check command takes numbers as arguments and prints a tab-separated line for each: the number, the grade, how many more digits are needed, and the verdict. The new test expects full-width input to judge the same as the ASCII equivalent. "１２" should come out as 3等に当選, "５６" as 1等の可能性あり with one more digit needed, and "1２" as 3等. Judging by the test's expectations, full-width digits are probably rejected or misjudged today, likely because the digit check looks only at ASCII '0'–'9'. The editor is gaining the same tolerance in parallel.

I plan to convert U+FF10–U+FF19 to ASCII digits only for judging, and keep the original text for output. The test pins that down: the first column must show "１２３４５６", not "123456". I need to check that the length limit counts characters and not UTF-8 bytes, since each full-width digit takes three bytes. Other full-width characters should still be refused as they are now.